In kiosk mode the Help and Home buttons open a browser, and Minimise hides the booth, all without asking for the operator PIN. A guest can use any of them to get out of the booth. These three ways out should sit behind the same PIN check that already guards leaving the booth and changing its settings.

Right now kHomeId and kHelpId call m_openUrl directly, and kMinimiseId calls showMinimized() on the dialog, so none of the three goes through the operator lock. I plan to wrap each one in operatorAllows(), which is the check that already gates the other locked actions. That seems better than hiding the buttons, because the operator still needs them.

Minimise needs more care. When the screen runs inside a kiosk view, the dialog is embedded through a graphics proxy, and minimising the dialog itself probably would not hide anything. In that case I'll minimise the window of the view that hosts the proxy's scene instead.

The existing kiosk guard test should also cover this. It swaps in a URL opener that counts calls and answers each PIN prompt with a cancel. It should check three things: no URL opens, the screen is not minimised, and the recorded secret labels reach six, which means each of the three buttons asked for the PIN.